When a search falls back to a filter, date, time and time-stamp fields go into the filter text in the application's display format, using the field's string form. The engine reads the strings inside CTOD, CTOT and CTOTS its own way. CTOD uses the date format set on the connection. If the two formats differ, for example DD.MM.YY on the connection and a different locale in the application, the search finds the wrong rows or none, and it gives no error. Date, time and time-stamp values in filters should be written so the engine reads back exactly the field's value, whatever the display format is.

Right now BuildFilterString treats ftDate, ftTime and ftDateTime the same way. It picks ctod(, ctot( or ctots( and wraps field->AsString() in quotes. AsString is the display text from the application's settings. The engine cannot know those settings. CTOD parses by the date format of the connection, and CTOT and CTOTS expect their own time layout. Whenever the two formats disagree, the filter compares against a different date than the one the user gave. A day and month that are swapped still parse, so the failure is silent.

My fix is to build the text from the value, not from its display. I take field->AsDateTime() and format it myself. For the time part I decode the value with rtl::DecodeTime and write HH:MM:SS.mmm. CTOT accepts that, and CTOTS accepts it after the date and a space. For the date part I need the connection's current CTOD format. I'll add a private engineDateFormat() member on TAdsDataSet that calls AdsGetDateFormat60 on GetConnectionHandle() and goes through Check. The format can change per connection at run time, so I read it on every build instead of caching it or assuming MM/DD/YYYY. Setting the connection's format from the application side would also work, but it would change the format for every other user of the connection.

The date formatter walks the format string and treats runs of D, M and Y case-insensitively. C, for the century, counts as a year letter. Day and month are always two digits. For the year I use four digits whenever the format has any separator, since the engine reads a four-digit year in such formats even when the format says YY. That avoids guessing the century. A format without separators, like YYYYMMDD, is positional, so there I have to respect the width and use the last min(width, 4) digits of a zero-padded four-digit year. Any character that is not a letter of the run is copied through unchanged. Time stamps join the date and time with a single space. Pure dates get no time part, and pure times get no date part.

The edge cases are mostly in that year rule. A compact YYMMDD format keeps only two digits, which matches what the engine expects positionally. Milliseconds come from DecodeTime, so values with fractional seconds keep them rather than being rounded by a display format. Leap days like 02/29 are a good probe because swapping day and month makes them invalid instead of quietly wrong.

Besides the new declaration in the dataset header, nothing else should need to change. SearchByFieldValues already goes through BuildFilterString when it falls back to a filter. Other call sites that build date literals might have the same problem and are probably worth a look.

The filter test should stop comparing against AsString and pin exact strings. The default format should give ctod("02/29/2024"), ctot("10:30:00.000") and ctots("02/29/2024 10:30:00.000"). After AdsSetDateFormat60 to DD.MM.YY it should give 29.02.2024 with four digits, and YYYYMMDD should give 20240229. The test should also check that the engine reads these back. Searches on D, T, and TS together with S should find the row with I = 42 while the connection format differs from the input. A search for a non-matching date should fail.